The private data members of vlmCheckBox use an inconsistent "m"-prefix style with awkward doubled names like mmyText and mvalue. That makes them hard to read and unlike the trailing-underscore style wanted across the widgets. Rename them to the consistent convention without changing any behaviour.

Today vlmCheckBox keeps its state in mvalue, mmyText, myValuePict, myUnselPict, mTracking and mOpened. Some carry an "m" glued onto a name that already starts with "my", which gives doubled forms like mmyText, and the two picture pointers carry no marker at all. That makes it hard to tell at a glance which names in openBox, paintEvent and the mouse handlers are members. The button class newCnvBtn has the same problem with mIsDepr, mMycaption, mIsActBtn, mTracking and mOpened, so I am moving both to a trailing underscore: value_, myText_, myValuePict_, myUnselPict_, tracking_, opened_. I am keeping the rest of each name as it is apart from letter case, and the accessors value(), setValue(), myText() and setMyText() keep their public names, so callers outside the class are unaffected.

Every use inside the class's source has to follow the rename. That includes the group loop in mouseReleaseEvent, which writes member->value_ directly on other boxes. Default values and comments stay the same. This is a pure rename, so no new test is needed. Existing tests of toggling, refusing a click on a checked group member, and the label shrinking should still pass unchanged, and any test or friend code that reaches the old member names probably needs a look.